After the print dialog's OK, there is no way to learn what was actually printed or exported: neither the title that heads the printout nor which columns went out. Tests need to check this, for example that an unticked field is left out and that the customer reference appears in the title.

In printOrExport the dialog builds a GridSnapshot from the ticked columns of lstFieldsToPrint_. On the print path it also composes a title and passes it to printGrid. Both are local values and are gone once the function returns, so a caller or test only ever sees the output file. I keep the snapshot's headings and the title in members, with read-only accessors declared in the header. This is lighter than parsing the PDF back or adding a hook into printGrid. The headings are stored right after the snapshot is built, so the export path records them as well. The title is cleared first and only set just before printGrid, so an export leaves it empty and a second OK never shows a stale title from an earlier run.

The test for the PDF printout sets a known window title and unticks the third field. It then checks the exact title, "Speed Dials ; 500 records  Site ref: ACME 42", and that the headings are exactly the first two columns' header texts.